When the command-line host cannot open or write a file, the error text it prints is terse system or libsndfile wording. libsndfile's "System error" messages say nothing useful, and its other messages end in a stray full stop. Users should see plain explanations such as "there is no such file", "permission denied" or "the disk is full", so they can fix the problem themselves.

The text-formatting helpers today offer Grouped, Decibels and Escaped, but nothing that turns an errno value or a libsndfile message into words for a user. I want one place that does it. For the errno values a user is likely to meet (missing file, permission, full disk, quota, read-only file system, too many open files, broken pipe and a few others) I return this program's own phrasing. Anything else falls back to strerror with its first letter lowercased, so it reads well after a colon. Zero gets "an unknown system error", because strerror(0) would print "Success", which is absurd as a failure reason. EACCES and EPERM share a message, and so do EMFILE and ENFILE. This needs cctype, cerrno and cstring.

For libsndfile, its "System error ..." texts only wrap errno, so when the message starts with that prefix I ignore it and use SystemErrorText on the errno the caller saved. Other messages keep their wording but lose trailing full stops, spaces and newlines. A null message gives an empty string. The callers that print file errors probably need to switch over to these helpers and capture errno right after the failing call. Tests should cover ENOENT, errno 0, an unlisted code being lowercased, the "System error" prefix being replaced, trailing punctuation being trimmed, and a null message.